Reading a large PNML net holds the whole file in memory as a heap string while it is parsed. The reader then drops the string, but only after paying for the full copy. On big models this peak can push the process into "not enough memory" even though the parser only ever needs to look at the bytes once. When the input is a regular file, PNML should be read directly from the file's contents without first copying it into memory. The text should still be released as soon as parsing ends, before the model is built.

Today `ReadPNML` takes its `std::string` by value and parses it. It then frees the string with `std::string().swap(text)` before `IndexNodes` and the rest of model building run. `IsPnml`, `DocumentStart`, `LinesBefore` and `Parse` all take `const std::string&`. So the only way in is an owned string, and the caller, `ReadNDRNET`, fills that string with `ReadInput`, a chunked `fread` loop. For a regular file I'd rather map it read-only and parse the mapped pages. That means these functions need to accept a `std::string_view`. They only index and measure the text, so the switch probably costs nothing, though `Parse` still needs a look to confirm it uses only the data and size.

The catch is freeing. With a view, `ReadPNML` can no longer release the text itself, yet the point of the early free must stay. I'll add an optional `std::function<void()>` that is called right after `Parse`. The mapping path passes something that resets the mapping. The string path passes the same swap it does now. An empty function means "nothing to release", so other callers that probably exist keep working through the default argument.

The mapping applies only to non-empty regular files and only when `IsPnml` accepts the mapped bytes. Pipes, empty files, a failed `mmap`, and non-PNML content all fall back to the existing `ReadInput` path, after the mapping is dropped. Tests should read the same PNML from a file and from a pipe and get identical nets. They should also cover a file with a byte-order mark and leading blanks, and check that error line numbers from `LinesBefore` are unchanged.